The engine benchmark's CPU and rate figures are skewed by the start of each run. During the first seconds every worker starts at once, so the reported CPU per minute, CPU per check and checks per second mix that start-up burst with steady-state cost. The fping comparison is also unreliable: fping runs once, after all engine runs, on a shared machine whose load changes, yet that one result is set against every engine run. I want steady-state figures, with whole-run figures still shown for reference, and each engine run compared with an fping measurement taken right after it.

Today `RunEngine` samples process CPU once at the start and once at the stop. It counts every answered request before `stopped` as a check and every unanswered one as a failure. `PrintEngine` divides those totals by `f.elapsed`. In `main`, all socket kinds run first, then one `RunFping` runs, and every `PrintEngine` call shares that one `FpingFigures`. The fping summary prints as a separate block at the end. The first seconds, when every monitor starts pinging at once, are averaged into everything. The single fping run can sit minutes away from the engine run it is compared against, so a change in machine load moves the ratio.

I will fix the warm-up at five seconds and take the headline figures only after it. In the main loop I need a CPU sample close to the warm-up instant. The loop currently sleeps 200 ms per turn, which could overshoot by up to 200 ms. Until the sample is taken, I will make `ui.RunFor` wait only until the warm-up ends, rounded up to whole milliseconds and clamped to between 1 and 200 ms. After it, the loop goes back to plain 200 ms steps. `cpuWarm` starts at -1 to mean "not taken yet". The steady-state CPU is then `cpuStopped - cpuWarm` over a `window` from warm to stop. The whole-run CPU and elapsed time stay as `cpuWhole` and `elapsed`.

For the requests, the answered count over the whole run becomes `checksWhole`, so a whole-run CPU per check can still be printed. `checks` and `failures` count only requests that start at or after the warm-up. I also want the interval percentiles to describe the steady state, so the early `continue` skips the interval push for pre-warm-up requests as well. `hostsChecked` should still mean "answered at least once in the run", so the `any` flag is set before that skip. I also relabel "expected" as "hosts / interval", because that value is just arithmetic, not a promise.

For fping, I considered running it once before and once after all engine runs and averaging. Running it right after each engine run, for the same length, is simpler and keeps each pair close in time. So `main` loops over the kinds: engine, then fping if it is installed, then print and `fflush`, so each result appears as soon as it exists. The fping figures move into `PrintEngine`. They go on one line with fping's own CPU and echo rate, then the ratio, both steady-state and whole-run. The end message now covers only the case where fping is not installed. When fping is installed but gets no answers, `ran` is probably false and the fping lines are simply left out. I also update the header comment to say fping runs after each engine run.

Edge case: the figures only make sense if the run lasts longer than the warm-up. With a shorter `bench.seconds`, the loop may finish before `cpuWarm` is ever sampled, and `window` would be negative. The option checking needs a look to make sure the run length cannot fall below the warm-up. An RTT thread that runs past `end` only lengthens the window, which is fine.

A test, or a manual run, should pin down four things. Checks per second over the window should be close to hosts / interval. The whole-run CPU per minute should be at least as high as the steady-state figure when the start-up is costly. `hostsChecked` should still count hosts answered only during the warm-up. With several kinds selected, each engine block should carry its own fping line.